Word list warnings and the end-of-game results summary need placeholder filling with plain, unquoted values. Today they get it from the message services, which quote values by default and expose a "quoted" switch only for these callers. That makes game code depend on the message module just to build strings. Message texts should always quote their values, and status texts and summaries should show values unquoted, without any dependency on messages.

Today `WordListWarning` and `ResultsSummary` call `InsertParams` with its third argument set to false so that values are not quoted. That flag exists only for these callers. It also forces the results code to include the messages header. I want the message services to always quote, so I drop the flag there. I will give the word-list module its own unquoted substitution, declared next to `WordListFileName` so that the summary code can use it too. I prefer this to keeping a default-true flag, because the flag lets message code leave values unquoted by accident, and the game layer should not depend on messages. After this, `WordListWarning` and `ResultsSummary` switch to the new helper, and the summary's include of the messages header can go. Any other caller that still passes false to `InsertParams` probably needs a look.

The helper walks the text once, so a value that itself contains "%1" is copied as it is and not substituted again. A "%" is replaced only when digits follow it and their number is between 1 and the count of values. Otherwise the "%" is kept, and so are "%0", an out-of-range "%12", a trailing "%", and the "%)" in the summary's "(%5 %)". Tests should cover unquoted output, multi-digit numbers, these literal cases, and a value that holds "%1".